Several sources and tests, including the sharing-resolution tests, do not follow the project's formatting style. Many lines run past the column limit: long table rows, assertion lines with streamed messages, constructor initialisers and lambdas. In the resolution test, the header for the code under test is not the first include. This makes diffs noisy and means running the formatter rewrites unrelated code. I want these files to match the configured style exactly, with no change in behaviour or in what the tests check, so that later edits stay focused on their real content.

The resolution test currently includes the sharing image header before the resolutions header, even though resolutions are what it tests. The formatter probably treats the resolutions header as the file's main include and wants it first, followed by the other project headers. Several lines also run past the column limit. One is the 3000×3000 row of the expected-size table. Another is the 6000×4000 row, whose expected heights are written as expressions such as 4000.0 * 1600 / 6000. The two EXPECT_DOUBLE_EQ lines that stream the image size and index also run long. Other files have the same problem. Examples are the print-layout and crop-strip tests, the sharing window controller, the mail view controller, and the photo file writer with its nested Dispatch lambdas.

I will reflow everything the way the formatter does and not hand-pick line breaks. I will not raise the column limit or wrap the tables in formatting-off markers, because that would keep the code out of step with the tool. Where a nested table row overflows, I will break it at the outer brace, and put each inner size on its own line only where the inner list still overflows. Streamed failure messages move to a continuation line that starts with <<. Initialiser lists and ternaries wrap the way the formatter decides.

The main risk is changing meaning while moving text. The expected sizes, the arithmetic expressions, the message contents and the nesting of the async lambdas in SharingPhotoFile::write must all stay exactly as they are. Moving the include also must not break compilation, which it should not as long as each header includes what it needs itself. I am adding no new test. The existing assertions are the check: they should pass unchanged, and the formatter should then report nothing to change in these files.